The ODBC client dataset class has grown into one large object. Its filter and visibility state, running totals and record ordering all live in it as loose members, several of them public fields. The key indexes, fields and blob streams depend on the whole concrete client even though they use only a small part of it. I want those concerns split out so each can be reasoned about and tested alone. The helpers should reach the dataset through a narrow contract. What users see of filtering, totals, ordering and index behaviour must stay exactly as it is.

Today the client carries everything itself. For filtering it holds an owned expression evaluator created in the constructor, a cache of the fields the compiled filter reads, a reused result variant, and public fields for VisibleCount, CheckFilterAfterPost and TreeAttached. IsRecordVisible is written inline from Filtered(), FilteredOut, TreeAttached, TreeVisible and the deleted status. For totals there is TotalFields, TotalsUpdateCount, SavedTotals, the totals kind, and the posted-record bookkeeping. For ordering there is the OrderBy text, the parsed keys, the comparison functions, and the holds flag checked against the store's arrangement counter. The header also declares TBlobStreamMode, TOrderByItem, ParseOrderBy, TOrderKey and TCalcTotalsType. The key index keeps a raw pointer to the client and pokes its Indexes vector directly.

The cause is coupling, not a defect. Any piece that needs a cursor index, the active buffer, a blob slot or the index list must include the whole client. The three state clusters cannot be exercised without building a full ODBC dataset. So I am moving each cluster into its own object: a visibility holder that owns the expression and filter-field cache, a totals holder, and an order holder. The client keeps thin forwarding methods, so callers keep their names: OrderBy, OrderKeys, CompareRecords, CompareRecordValues, GetTotal, SetTotal, BeginTotalsUpdate, AddRecordToTotals, Expression. IsRecordVisible delegates to the visibility object, which must keep exactly the old three-part condition. The shared enums and structs move into the new headers.

For the helpers, I could forward-declare the client more carefully, but that still ties the index to one concrete class. I prefer a small interface that the client also implements. It would expose Store, AsDataSet, Totals, the active buffer, writing a field to the active buffer, the blob accessors, FieldReadOnly, CursorIndex and KeyIndexes, plus GetDoPostToDB and CalcTotals. Those existing methods gain override. One catch is that the index's free-notification code compared the removed component against a cast of the client pointer. Through an interface that cast is no longer meaningful, so the index must keep the component pointer obtained from AsDataSet, compare against it, and clear it on removal.

Construction order matters. The collaborators are declared after store_, because totals and order hold references to it and totals also holds a reference to visibility. Totals reads values through a callback into InternalGetFieldValueFromBuffer with the "new" version, which keeps the rule that totals use the values a record holds without re-reading. The order object must still compare its ordering stamp with the store's arrangement, so that OrderHolds behaves as before and Locate only searches by halves while the order still holds. The constructor stops creating the expression. The destructor, InitFieldDefsFromFields and InternalClose clear keys through the order object. InternalOpen registers total fields through the totals object. InternalClose resets the expression through visibility.

In the filter code, ExprFindField hands out cached entries from visibility. FilterRecord evaluates through it. ApplyFilter resets and increments the visible count through it. FilterPostedRecord asks it whether checking after post is on and whether a filter is compiled and non-empty. Any outside code that read or wrote the removed public fields needs updating; probably that includes tree code setting TreeAttached and callers reading VisibleCount, which is now a method. GetTotal and SetTotal become static on the totals side, which is fine because they only touch the field.

Tests should pin down IsRecordVisible for every combination of filtered, tree-hidden and deleted records, and VisibleCount after ApplyFilter with empty and non-empty text. They should cover re-filtering a posted record with CheckFilterAfterPost on and off. For totals: the sums under both totals kinds, nested update brackets recomputing only at the outermost close, and Null totals after close. For ordering: the OrderBy round trip, an unknown field leaving text and order unchanged, and the holds flag lapsing once the store is rearranged. For indexes: attaching one to a dataset, destroying the dataset first, and confirming the index drops it cleanly.